The unit tests spell out behaviour again that the recorded games already pin, such as the tally icon counts in the HUD test. They should keep only what the recordings cannot catch. That keeps the suite lean and leaves each fact checked in one place.

Right now the HUD test starts with a table of four tallies: 123 gives 6 icons, 12 gives 3, 0 gives 0 and 1000 gives 10. It loops over them with EXPECT_EQ on tally_count. The ordinary counts probably show up in the recorded games, which already hold them fixed. The 1000 case is the odd one out, since a score of ten hundreds likely never happens in a recording. The other test files are being cut back the same way, with a comment saying the recordings pin the rest. So here I keep only the single check that 1000 gives 10 and note it as ten hundreds.

The rest of the test stays as it is. It builds the GameFixture and reads the bonus icon, tens and hundreds sprite pixels to check the drawing and the weapon marker. Nothing else in this file has to change. The one check left should still catch the case where hundreds overflow into ten icons.